Three things about the simulator's web page need fixing. An API key that an upstream service echoes back in an error or an answer shows up as-is in the browser, both in event messages and in JSON replies. Nothing stops another site from embedding the phone page in a frame, and the page does not limit which scripts and resources it may load. A tab that falls behind builds up a queue of old frames and statuses. The page should never show a registered secret, should load only its own files and refuse framing, and a slow tab should get current pictures.

Today every message to the page goes through one of two paths. `sseMessage` builds an event from a JSON value by dumping it with invalid UTF-8 replaced. `jsonResponse` dumps a body the same way for ordinary replies. Whatever an upstream puts in a status or an error is passed through byte for byte. If a provider quotes the key back, as in "Incorrect key: Bearer …", the key ends up on screen. The console path has the same problem, and I am handling that beside this change by having `Console::log` mask each line.

The masking belongs in the one place both paths already share, which is the dump. I will add a small `shown` helper that dumps with the same settings as now and then runs the text through `platform::maskSecrets`. `sseMessage` and `jsonResponse` will both call it. I could mask individual fields in status or error objects, but that fails as soon as a key turns up in a field I did not think of. Masking the serialized text catches it anywhere. Keys contain no JSON-escaped characters, so the dumped form still matches the registered value. The console test already fixes the expected behaviour of `maskSecrets`. A key repeated back to back is masked at each occurrence. A registered value that is too short to tell from an ordinary word is left alone. Text with no secret comes back unchanged.

The static file handler currently sets only `Cache-Control: no-cache`. I will add a Content-Security-Policy that starts from `default-src 'none'`. It allows scripts, styles, images, fonts and connections only from 'self', sets `base-uri` and `form-action` to 'none', and sets `frame-ancestors 'none'`. I will also send `X-Frame-Options: DENY` for older browsers and `X-Content-Type-Options: nosniff`. I am deliberately leaving out 'unsafe-inline' for styles. The renderer sets styles through the CSSOM, which the policy does not block, and I will note that beside the constant so nobody adds the exception later. I still need to confirm that the page itself is served through this same handler, and that no inline script or style attribute remains in the HTML or JS. Otherwise the policy will break the page.

In `broadcast`, a stalled tab currently just has `send` called on it, and its oldest events are dropped once the queue grows too large. Frames and statuses are whole states, which is why they are kept in `lastFrame` and `lastStatus`. A queued frame is made obsolete by the next one. So when `latest` is given, I will pass a kind ("frame" or "status") and call `tab->replace(kind, message)`. This swaps out an unsent message of the same kind instead of adding another. Ordinary events still go through `send`. The tab class needs a `replace` method that finds a pending message by kind and falls back to adding one if there is none. That needs writing and checking against the existing drop-oldest logic.

The two observer lambdas in `start` will pass the kind along. Storing the latest message for tabs that open later stays as it is.

For tests, the page request should assert `X-Frame-Options: DENY`. It should also check that the policy contains `frame-ancestors 'none'` and `script-src 'self'` and contains no "unsafe" anywhere. Console tests cover the masking itself. A useful addition would be a server-level check that a registered secret placed in a status or error reply comes back masked. A test for `replace` should confirm that a slow tab ends up holding one current frame.